When a clerk types a date into a date picker and then presses one of the window's own keys instead of leaving the box, the window acts on the old date. In the daily view this applies to F3, F4, F9, F12 and Insert; in the ledger ("Avans İşleme") it applies to F9, F12, Insert and Escape followed by "Evet". The typed date should be taken first. If the text is not a valid date, it should be refused with the usual message and the key should do nothing. In every window, F4 and Alt+Down should open the calendar unless that window uses the key itself. Otherwise records are written under the wrong day.

A TakingBox reads its text only when the typing ends. That happens on focus out, on Enter, or when a window calls takeTyping before it acts, as the "Evet" of a question does. A key like F9 or Insert does none of these. It reaches the window's shortcut or event filter while the picker still holds its old date, so the window acts on the date shown before the clerk typed. Handling this window by window would mean a takeTyping call in front of every key handler, and new handlers would keep missing it. I want one place that ends the typing before any window sees the key.

An event filter installed on the application runs before any filter a window puts on the box, and before the box itself. So I install one filter on qApp. On a KeyPress to a focused TakingBox it calls check(), unless the key goes on with the typing. If check() refuses, the filter swallows the key, because the message is already shown and nothing else should happen. check() can show a message box, and the box may be destroyed during that. I hold a QPointer to it and also drop the key if the box is gone. pressFocusedButtonsOnEnter already installs a single application filter through a static QPointer. I am turning that pattern into a small template, installOnApplication, so both filters are installed once, however often they are asked for. The new entry point, endTypingBeforeWindowKeys, still has to be called at startup next to the existing one.

The real decision is which keys keep the typing going. A virtual keepsTyping on TakingBox covers the following. Printable text keeps it. So do the editing and movement keys: Backspace, Delete, the arrows, Home and End. Tab and Backtab leave the box, which reads itself on focus out. Return and Enter are read by the box itself. Escape leaves without reading, and where a window asks a question on leaving, takeTyping already covers the answer. Anything with Ctrl, Alt or Meta keeps it, because those are editing shortcuts and menus. A modifier pressed alone keeps it, checked as the range from Key_Shift to Key_ScrollLock, and so does Key_unknown. Every other key, mainly function keys and Insert, ends the typing.

DatePicker needs its own override. F4, Alt+Down and Alt+Up open the calendar, and those keys must keep the typing, since the calendar shows the date. The daily view, however, uses F4 for the next day. So the picker gets leaveKeyToWindow(key), which the daily view still needs to call, and a list of keys it leaves alone. For such a key keyPressEvent leaves the event unaccepted so it travels on to the window. keepsTyping then reports that key as ending the typing. I make opensCalendar static and public, because frmTopluAvans's filter treats Down as "next field" on DTKesilecegiTarih. It must let calendar keys through there, or Alt+Down moves the focus instead. Separately, a calendar left open when the picker is hidden would keep grabbing input with nothing to show it for, so hideEvent closes it.

One edge case concerns Escape. It is in the keep list, so the window's leave question runs with the box's text unread. That is right only because the "Evet" path calls takeTyping. Another concerns the window keys for calendar shortcuts. These are matched on the key alone, so leaving F4 to the window does not affect Alt+Down.

Tests should pin down the following, for each window and key and for both a valid and an invalid date typed without leaving the picker. With the daily view keys F3, F4, F9, F12 and Insert, and the ledger keys F9, F12, Insert and Escape then "Evet", a valid date must lead to the stored punches or advance dates falling on the typed day. An invalid date must show "Geçerli bir tarih giriniz." and store nothing. In frmTopluAvans, Alt+Down and F4 on DTKesilecegiTarih must open the calendar, Escape must close it, and the focus must come back to the picker, while a plain Down still moves to the next field.